The menu observer's reactions to project loads, web errors, the record log, login and colour-mode changes are all empty stubs. The program doesn't prepare or load its display state when a project or work set opens, ignores web-service failures, leaves the record-log names unset, does nothing on login reset or pane closing, and doesn't update the colour-mode button when the mode changes. The reaction logic already exists and is tested on its own, but nothing in the running program calls it. The observer should do this work itself, and its display-control page should be torn down properly when it goes away.

Right now every hook on CKvMenuObserver is a placeholder. PrepareLoadProjInfo, OnWebError, GetRecordLogName, OnLoginReset, OnLoginClosePanes and OnColorModeChange have empty bodies. LoadNewProjInfo just returns true. DeleteDisplayCtrlDlg is also empty, and its comment says no pane exists until the project-load reaction makes one. Since the program's observer does nothing, the tests have had to stand in for it. The web-error peer test, for example, installs its own interim IWebErrorObserver that forwards to KVREACT::ReactToWebError. That interim shim is the clearest sign that the real hook is missing.

The work itself already lives in app/reactions under KVREACT. I want the observer to stay a thin forwarder into that code, not to grow MFC-bound logic of its own. Keeping it thin means the ribbon and colour-mode tests can keep driving KVREACT functions directly with g_pKvCoreData.

Here is how each hook maps. PrepareLoadProjInfo hands m_pKeelData and m_pDisplayCtrlDlg to the prepare step. LoadNewProjInfo passes the StOpenInfo and m_mapProjMode to the load step and still returns true. OnWebError forwards the failed service, and GetRecordLogName fills the caller's map. The two login hooks reset the view and close panes. OnColorModeChange turns info.nMode and info.bFlag into a mode through ColorModeOf and shows it using m_vecColorModeCmds. I am also adding CreateBimView and WorkSetHasKind6 as member wrappers, declared in the header, so the observer exposes those steps too.

DeleteDisplayCtrlDlg needs real attention now that the project-load reaction creates a page. While the page lives, it is an observer of the MoxCurProjectMgr. Deleting it without detaching would leave the manager holding a dangling observer. So I look up the manager by L"MoxCurProjectMgr", detach the page if the manager exists, and then delete it. The header promises this only "when set". Delete on a null pointer is harmless, but whether Detach tolerates a null still needs a look.

Other things have to move with this. Once the program registers its own observer, the interim web-error shim in the peer test should go. The display-page test builds its own CDisplayControlDlg, so it should detach any CKvMenuObserver from the project's observers. Otherwise the program's observer would make a second page on load. To exercise loads end to end, the event script needs a way to make MoxCurProjectMgr load a project (type 2) or a work set (type 3) and notify its observers.

The colour-mode tests should check the mapping exactly. Mode 0 with the flag, mode 2 and mode 0 each make the split button take over the chosen sub-item's ID and data and run the colour-mode command. Modes 3, 5 and -1 without the flag leave the button ID and the repaint count untouched and run nothing. Mode -1 with the flag behaves like the flagged case. A load test should confirm that a project load through the script now reaches the observer.